When the network settings are checked before a setup is sent, an invalid field's raw text goes straight into the warning log. The text the user typed can contain control characters such as carriage return, line feed or escape. These break the warning across several lines or inject terminal sequences. The rejected value should still be logged, but as a single readable line with its control characters made visible.

Today `cKMV7_Settings::invalidNetworkFields` parses each address field. For any field that fails, it writes a `qWarning` of the form "SendNewUsrSetup -> invalid %1 \"%2\", not sent", with the field text dropped in verbatim. A value like "192.168.1.10\r\n\x1b" therefore splits the log entry and carries a raw escape byte. The same kind of issue exists in `withOwnIdentity`, which quotes both serial numbers as they were reported. There I am routing them through the same `LogText::fromText` escaping so the two messages behave alike. I escape only at the point of logging rather than stripping the input, because validation should still reject the value and the user-facing "Check these fields" prompt should stay unchanged.

The test for this gets a "control characters" row in `addressesAreCheckedBeforeAsking_data`, on the IP field. The existing checks still hold: the information prompt names "IP address" and nothing is transmitted. Beyond those, the test asserts that exactly one matching warning line exists and that it contains no character in the range 0x00–0x1f.